The registry wrapper can only be reached through a process-wide singleton, so every test and caller shares one hidden instance and must fetch it through a global accessor. That makes the dependency implicit and awkward to reason about in tests that stand up their own simulated machine and hive. I want the registry usable as an ordinary object that any caller creates where it needs one, with reads and writes still going to the same hive.

Today the journal tests reach the registry through Registry::Instance(), either as a temporary for one-off writes (seeding the "Version" value in the fixture, writing under HKLM in the hive test) or by binding a Registry& for a run of calls. The install list is similarly reached through TUninstallList::Instance() elsewhere, and in the commands tests the intent is for that to become the run's own install_log. With the accessor going away, each call site needs to construct a Registry instead: a temporary Registry() for single calls and a local Registry registry where several calls follow. That only stays correct if the hive a Registry touches is determined by the machine setup rather than by instance state, which is probably the case since the fixture compares the hive file before and after through machine_.hive(); I still need to confirm the class holds nothing per instance that callers relied on sharing.

I prefer plain construction over keeping Instance() as a thin shim, because a shim would let the singleton linger and keep hiding the dependency. The same mechanical update is needed in the condition, file-command, install/uninstall, startup, encoding, hardening, commands and Win32 registry tests, where the fixture member becomes a Registry value. The existing journal tests already pin down the behaviour that matters: values written through a freshly made Registry land in the hive that rollback restores, and a hive the run created still goes away.